The Quiet setting is meant to keep her silent while everything else about an announcement stays as usual, but no end-to-end test checks it. Today only a spoken announcement is covered: two schedules, the balloon beside her, and the sound reaching the sound server. A regression where Quiet also suppresses the balloon, or lets the clip play anyway, would go unnoticed. The announcement tests should confirm that, with Quiet on, a scheduled announcement still shows her balloon and nothing is heard on the sound server, while the recording keeps running.

The one announcement test sets up everything inline. It stores a StageSettings through a scoped HiveRegistry and saveSettings at kHerPlace, builds a ProgramRun with fixedClockEnvironment plus PULSE_SERVER pointing at the pulse session, and starts it, asserting at each step. A second test needs exactly the same setup with different settings and a different starting moment. Copying those lines would make two places to keep in step, so I want one fixture helper that takes the settings and the moment and hands back a running program.

The helper cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void, and this one returns the program. So it uses EXPECT_TRUE for the save and the start. A failure is still recorded, and the test's next step, which waits for her window or her balloon, fails soon after with the program's report attached. ProgramRun is a live process handle, so I return it in a std::unique_ptr rather than trying to move or copy it. The existing test then uses program-> instead of program., and nothing else about it changes: its timings, geometry checks and the final lastYotei check stay as they are.

The new test turns Quiet on with a single schedule at 08:30 using Snd_Jikan1 and starts the clock at 08:29:57, so the announcement comes within seconds. It waits up to 60 000 ms for the balloon, as the spoken test does. Reaching that point shows that Quiet does not hide the balloon. Asserting its placement again seems unnecessary, since the first test already covers that.

Silence is the hard part to test, because a negative check passes trivially if nothing is ever listened to. I note pulse.recordedSeconds() when the balloon shows, then run eventually on soundSince(0).heard for 5 000 ms and expect it never to become true. Five seconds is longer than the clip and longer than the recording lags behind playback, which a comment should say so the number is not trimmed later. Starting the search at 0 covers the whole recording, so a clip that started just before the balloon appeared would also be caught. Afterwards I expect recordedSeconds to have grown past the mark by more than 3 seconds. Without that check, a recording that stalled would also look like silence. Finally the test sends SIGTERM and waits for a clean exit, as the other test does.

I deliberately do not check lastYotei or the balloon's closing time here. Those belong to the scheduling behaviour, and Quiet is only about sound. If the program still decodes the clip but skips output, that is fine for this test; what matters is what reaches the sound server. Whether Quiet is honoured in the program itself, and whether saveSettings writes that field, still needs a look. If either is missing, this test should fail on the silence expectation, and that failure is what I want it to catch.

While in the includes, I also move support/harness/PulseSession.h after support/fixtures/QtPrinters.h so the list is in sorted order. It is cosmetic, but an include sorter would otherwise keep flagging it.